The test that checks a configuration folder reached through another user's link is not used swaps the documents folder for another user's link. Today it does this to the real documents folder under the shared home, so the program's other tests can lose theirs. The test should work on a home of its own and leave the shared one alone.

Right now the test in StartUpTest skips when others' links cannot be planted. It then creates theirs/cfg, plants a link named shared that points at theirs, and writes a folder file with CONFIGDIR set to shared/cfg. Further down, the test probably replaces the documents folder with another user's link. That folder is found through HOME and XDG_CONFIG_HOME, which still point wherever the test process was started. So the swap hits the documents folder the rest of the program's tests rely on.

I'll open a testenv::ScopedEnv at the top of the test and point HOME at dir.file("home") and XDG_CONFIG_HOME at home/.config. I'll create home/.config and home/Documents so the startup code finds a normal layout before the swap. The scoped env should restore both variables when the test ends, and dir is the test's own temp folder, so no cleanup of the real home is needed. The assertions stay as they are. I still need to check that the later replacement resolves the documents path through these variables and not through a path cached earlier in the fixture.